Paths handed to the version set and to a version are not checked consistently. `is_file_needed` takes any string and joins it onto the version's directory, so "/x" gets a doubled slash and paths like "../other/x", "./x" or ".snaps/..." are read as given. `restore_paths` uses lstat on the final entry only, so it can pass through a symbolic link in a directory above it. I want one public rule for what counts as a path inside a version. Every entry point should refuse any other path, and any path that goes through a link, so reads and copies stay inside the version.

Today the path check is a file-local helper in the restore code. It splits the path and rejects an empty path, a leading or trailing slash, "//", a first component of ".snaps" or the deleted-file list, and any non-plain component. Only `restore_paths` uses it. Its `in_version` check then lstats `m_path + "/" + p`, which follows links in the intermediate directories. `is_file_needed` has no check at all.

I will move the rule into the set class as the public static `valid_entry_path`, next to `valid_set_name` and `valid_hold_tag`, so that version code and callers share it. For walking the path I will add an internal `look_inside`. It lstats each directory on the way, requires each to be a real directory, and returns ENOTDIR otherwise, reporting in `failed_at` the last path it looked at. A single realpath-style check after the fact would not catch the exact step that failed, or the error code. `in_version` will use `look_inside`. Reading the uuid moves into a new `file_identity`, which returns EINVAL, ENOTDIR, ENOENT, ENODATA or else the read's error. `is_file_needed` becomes a wrapper over it. The `restore_paths` comment has to change to match the new rule.

Edge cases: "/same", "../v2/same", "./same", "d//same", "same/" and ".snaps/v1/same" must each give one "is not a path inside the version" message, with no volume access at all. The production version reads from the live group's directory. The tests should pin down those messages and a zero fault count. They should also include a fault sweep over `file_identity` on "d/b.txt". A failed lstat of the version's own directories reports "is not a directory", while failures at d or at the file report "getattr uuid failed". On any failure `uuid` comes back empty.